The comment above the kParameters table does not make clear why the optional last column differs from the tree's default, or when that kernel construction value actually matters. Readers may take the mismatch for a bug. The comment should explain that the difference is intended and when it takes effect.

Today the comment above kParameters says that where the last column is given, the kernel's field list sets its own construction value (mode full band, width and pan at 0, multiplier 1, attack 0.2), and that the tree's default replaces it once the tree is built. It is accurate but terse. It does not say the difference from the tree default is deliberate, and it does not say who ever sees the kernel value. Someone comparing columns could "fix" one to match the other. So I am rewording the comment. It will state that the last column is the kernel's construction value and that it differs from the tree default on purpose. It will then say the tree pushes its defaults over the kernel's starting values as soon as it is built, so only a kernel driven without a tree runs with them.

This is a comment-only edit, so behaviour does not change and no test is strictly needed. Still, a test that checks each given last-column value against the kernel's actual field initialisers would keep the comment honest, and that needs a look.